The GUI module's QML context gives scenes only CommonModel, PasswordController and Gui. QML that expects a keyboard model, a logger model or a table-view manager finds nothing. Virtual keyboard popups, log views and tables that remember their column widths then fail or stay empty. The module should publish these three objects to QML at startup next to CommonModel, under the names the QML already uses. It should log an error when one of them cannot be created. The keyboard model should be initialised once the scenes are ready.

Today GuiBase builds only CommonModel in its constructor, with a nothrow new. In initialize() it sets the "CommonModel" context property when the object exists and logs "Failed create CommonModel" when it does not. postInitialize(), which runs on scenesReady, calls commonModel->initialize(). The virtual keyboard, logger and table-view objects the QML refers to are never created here, so "KeyboardModel", "LoggerModel" and "TableViewManager" are probably unset in the context.

I will construct VirtualKeyboardModel, LoggerModel and TableViewManager in the constructor, parented to this, in the same nothrow style as CommonModel. The keyboard model takes a second argument for an X keyboard adapter. The module has none, so I pass nullptr and note in a comment that the model reports this and shows no layouts. I still need to check that VirtualKeyboardModel handles a null adapter that way. Four nearly identical "set if present, else log" blocks would be repetitive, so I will write a small local lambda capturing context and call it once per model, each with its own failure message. PasswordController keeps its current handling. In postInitialize I will call virtualKeyboardModel->initialize() before commonModel's, guarded by a null check. Logger and table manager get no initialize call here, and I should confirm they need none.

The includes for TableViewManager.h, VirtualKeyboardModel.h and core/LoggerModel.h have to be added, and the header needs the member pointers. Tests should check that each context property resolves to a non-null object after initialize. They should also exercise the published objects from QML: table column widths are restored from TableViewConfig JSON only when the stored count matches the declared columns, and a resize writes all widths. Another useful check is that the keyboard model with no adapter initialises without crashing.